On the history page, starting an import or export disables the button that has keyboard focus, which leaves focus nowhere, so keyboard users lose their place. Focus should move somewhere usable while the page is busy and come back afterwards. Copying a selected path to the clipboard should also be tied to this page's window.

Right now SetBusy only sets m_busy and calls EnableControls, which probably greys out the import and export sequence buttons. If the user triggered the operation from IDC_IMPORT_SEQUENCE or IDC_EXPORT_SEQUENCE, the focused control becomes disabled, and Windows then leaves focus on nothing or on the top-level window. When busy, I want to park focus on m_list before the controls are disabled. That order matters, because moving focus off a control after it is already disabled is too late. When busy ends, I re-enable first and then restore focus, so the original button can take focus again. I assume ParkFocus and ReturnFocus are shared helpers on the dialog base. I still need to check whether they park only when focus is actually on one of the listed IDs, and what happens if two SetBusy(true) calls come in a row.

Separately, the CopyText call in SimulateInput_cl now takes an owner window, probably because it needs a window to open the clipboard. So CopySelectedPath passes m_hwnd, and every other caller of CopyText needs the same update. A test should check three things. Focus moves to the list when busy starts with an import or export button focused. Focus goes back to that button when busy clears. Focus is left alone when some other control had it.